Re-rendering the VCF code box for a different export target freezes the window on long texts. The box's whole text is read and converted to bytes on the window's thread before the background work starts, and a long text fills the box one paragraph per line, which costs memory and time. Reading the box on the window's thread should cost no more than a copy, with the conversion done in the background. Long generated code should load into the box more cheaply, and the box's text should stay as it is now.

Today rerenderVcfCode calls exportBytes on the edit box itself, and that runs text() or textUtf8() on the window's thread. Only then does runInBackground parse and reformat the bytes. For a large set of records, that conversion is what stalls the UI. The TextPreparer built there also gives every line its own paragraph in the prepared document. preparedCode takes a string_view, so the formatted records stay alive next to the document until that statement ends.

I plan to take a TextSnapshot of the box on the window's thread. That is just a copy of the raw text, and it can be read from any thread. exportBytes will then take the snapshot rather than the EditBox and call gbk() or utf8() on it. The call moves inside the background lambda, so parseVcfCode gets its bytes off the window's thread. I keep exportBytes as the single place that picks UTF-8 or the code page, and I don't add a second branch in the caller. preparedCode will take the records by value and move them into prepare or prepareUtf8, which release the string once it is converted. I build the preparer with kRecordEnd so each record becomes one paragraph.

The header declarations and the generate and export handlers have to follow the new signatures. Tests should check that a round trip through a preparer made with kRecordEnd gives back the same text and line breaks. That includes a lowercase "end:vcard", text after the last record, and characters the code page lacks on a UTF-8 target. Tests should also check that a cancelled rerender leaves the box and the target list unchanged.